The add-in puts only one command in the IDE's menu today. That command opens the Quilloras generator. Users who want the generated code in a module have to copy it across by hand. They want a second menu command, "Insert Quilloras Cod&e", next to the first, that puts the generator's code into the active code module. The command should only be usable while a code pane is active. If the host refuses the second command, the first must still work. Disconnecting must remove both commands and end both Click subscriptions.

Right now Connect holds the Click subscription for one menu command. That state lives in fields on Connect: MenuHandler, sink_, eventPoint_ and eventCookie_. SetMenuHandler drops whatever subscription exists. It then finds the source's first connection point, asks that point for its event interface, and advises a MenuEventSink. The sink keeps a raw Connect* and calls MenuHandler_Click when it sees DISPID 1. putref_MenuHandler and Connected both go through SetMenuHandler, and the destructor ends the subscription by passing nullptr to it. With this layout a second command is awkward. Its subscription would need copies of all four fields, plus a second sink type or a flag saying which handler to call.

I'll pull the subscription out into a MenuSubscription class that owns the source, the sink, the connection point and the cookie. It gets Subscribe(source, onClick) and End(), and it calls End from its destructor. Copying is disabled because it owns raw COM pointers. The sink now takes a std::function instead of a Connect*, so Connect can keep two instances: menuClick_ calls MenuHandler_Click and insertClick_ calls InsertCode. get_MenuHandler and putref_MenuHandler work through menuClick_ and keep their behaviour. putref still turns RuntimeError into an HRESULT the same way as before. I did think about giving the sink an enum for which command fired. A callback is simpler, though, and keeps the sink ignorant of Connect.

One detail in Invoke matters. A click handler might end its own subscription, and End calls Detach, which sets onClick_ to null. To be safe, Invoke copies the function before calling it, so the running handler is not destroyed underneath itself. I'm also adding E_POINTER checks to QueryInterface and GetTypeInfoCount. A null out-pointer from a host would otherwise be dereferenced.

In Connected, once the first command is subscribed, I add the second command with AddToAddInCommandBar using the "Insert Quilloras Cod&e" caption. I get its CommandBarEvents source, subscribe it, and start watching panes. When the host returns nothing for the second command I skip all of that and leave the first command alone. The accelerator is "e" because "I" is already taken by Properties in the VBA editor's Tools menu, and "Q" by our own first command. The hosts don't raise an event when the active code pane changes, so WatchPanes sets a timer that checks twice a second. UpdateInsertCommand sets Enabled and caches the last value in insertEnabled_, starting at -1, so it doesn't write the property on every tick. Disconnected must stop the timer and end insertClick_ before deleting the button. It also deletes m_InsertCommand under ResumeNext, as the first command already is, and clears the reference. The destructor stops the timer as well and ends both subscriptions. The timer callback is static, so I still need to check how it gets from the timer id back to the Connect instance; it probably needs a lookup keyed by that id.

InsertCode itself needs the active module: its CountOfLines and CountOfDeclarationLines and the current selection. I'll write that against the module object that the ActiveCodePane property returns.

Tests should check the following. After connecting, both captions are present in order and there are two Add calls and two subscribers, in the IDE and under the VBA editor's Tools menu alike. Reconnecting still leaves exactly the two commands, and disconnecting leaves none. The insert command's Enabled follows whether a code pane is active. Inserting into a module places the code where expected relative to the declarations section. The existing tests that expect a single caption and one subscriber have to be updated.